When a cycle summary row cannot be written, for example because the disk is full or a sync fails, finishing the cycle fails outright. The cycle number is taken back and the training result that closed the cycle is not recorded. A passing storage hiccup should not cost a cycle summary or stall the training-results stream. The row should be kept and written at the next flush, in order, under the cycle number it was given. Its part should also name the training result it summarises, in the same committed-once way that step parts now name their entries.

Today `finalize_cycle_summary` advances the skill's count in `_cycle_indices` and calls `_write_cycle_summary`. If that call raises, it restores the old count (or deletes it) and rethrows, so a failed write leaves no gap in the numbering but loses the row. `write_cycle_summary` reads the index back from `_cycle_indices`, writes one `CycleRow`, and, if `_entry_in_hand` is set, tags the part with an entries footer built from just (stream, id) under the consumer group. It then closes the part. A failure sets the writer aside and rethrows. That footer is the old dedup scheme. The step flush now writes a part header plus `entries_text` from `HeldEntries` and leaves acknowledgement to a later commit, so the cycle parts have to follow suit.

I plan to pull the actual write into a helper that takes the average, skill, index and entry explicitly, rather than reading them from `self`. A row that waits can then be written later with the index and training result it had at the time. The entry is now (stream, id, fingerprint, time read). The helper builds `HeldEntries` from it, sets both the part key and the entries footer, closes the part with the GIL released, and logs any sync warning. Once the part is written it queues the part's commit with those held entries, and only then drops the writer.

I could keep reverting the count and rethrowing on every failure, but that only works while there is nothing to catch up on. Instead I split failures. A TypeError, or an error that is not ordinary, still reverts the count and rethrows, because TypeError means the value itself is unusable and retrying would never help. Any other failure keeps the count advanced and appends (skill, average, index, entry) to `_pending_cycles` with an error log. The training result is taken out of `_entry_in_hand` at that point, so the stream loop leaves it to the part's eventual commit instead of acknowledging or re-handling it. After a successful direct write, `write_cycle_summary` also clears `_entry_in_hand`.

Ordering matters. If rows are already waiting, a new finalize must not jump ahead of them, so it appends its own row and drains the queue. The drain writes from the front and deletes each row only after it is written. At the first ordinary failure it logs how many rows remain and returns, and any other kind of failure propagates. A row that failed once therefore keeps its place and its index, and cycle numbers in the parts stay monotonic per skill.

Some things still need a look elsewhere. `_pending_cycles` must be initialised as an empty list wherever the other state is set up. The stream loop must now store a 4-tuple in `_entry_in_hand`, carrying the fingerprint and received time. The periodic and final flush should probably call `write_pending_cycles` so waiting rows go out even when no further cycle finishes. `queue_commit` and `part_header` come from the commit side, and I need to confirm that an empty path is fine when no part was produced.

Tests should pin down several cases. A write that fails with an ordinary error keeps the count advanced, logs, and leaves one row waiting with the entry moved out of `_entry_in_hand`. The next finalize then writes both rows, oldest first, with consecutive indices. A TypeError still restores the previous count and raises. A part that summarises a training result carries the part key and entries footers for that entry and gets its commit queued. A drain that fails partway leaves the unwritten tail in order.